Some of the new history-related code does not follow the project's usual formatting. The restore binding in the editor window, the history code, and its tests still have hand-wrapped calls and one-line switch cases. Bring them in line with the formatter so routine reformatting produces no churn and reviews stay readable. Behaviour must not change.

In EditorWindow::BindPageFunctions the restore binding wraps BrowserView::ArgumentFunction and its lambda at a deep, hand-chosen indent after the opening parenthesis. That is not how the formatter lays out a call whose arguments don't fit on one line. The lambda takes args, and on an empty vector it still calls RestoreVersion with an empty string, otherwise with args[0]. I am moving only whitespace: kRestoreFunction stays on the first line, and the ArgumentFunction call goes on the next, aligned under it. The lambda body is unchanged.

The history code and its tests have the same kind of drift. There are single-line case labels in Unquote, manually split argument lists, and a concatenated test string. I am reflowing them to the formatter's output instead of adjusting the style config to fit, because only this code departs from the style. No logic changes, so no new test is needed. The existing PostHistory tests should pass unchanged, and the build should still compile.